Some test sources are not laid out the way the project's formatter would lay them out. Examples are the padding in the texture sampling case table and the way the fragment string is built across lines. A formatting check, or anyone who reruns the formatter, would flag them or rewrite them. The tests should be formatted consistently so that later edits show only real changes.

The texture sampling test works as intended, and the problem is layout only. The case table has an extra space after the first entry of each row, so the columns do not match the alignment the formatter computes. The concatenation that builds the fragment source also starts its string literal on the same line as std::string( and has an unusual continuation indent. The entry-point test and the GPU tests have the same kind of drift: padded name columns, lambdas and calls that run past the line limit, and argument lists wrapped differently from the formatter's choice. These probably crept in because people edited by hand without rerunning the formatter.

I'll apply the formatter's output as it stands and not hand-tune it, so the next run leaves these files untouched. Nothing semantic changes. The coordinates, expected rows, shader text and assertions all stay the same. There's no new behaviour to test, so the check is that the existing tests still compile and pass, and that the formatter reports no further differences.